The channel source reader carries its own private routine for matching keywords by their first five letters, regardless of case. The card file readers already match keywords through a shared text helper, but that helper only handles four letters. Having two near-identical matchers means they can drift apart. Keyword matching should come from one shared place that takes the number of letters to compare, and the channel source reader should use it. Its behaviour must not change.

Today the point reader in this file calls a local keyword_is, which returns false when the token has fewer than kKeywordLetters (five) characters. Otherwise it compares each of the first five characters, lowered with std::tolower, against the keyword. The keyword is taken to be lower case already. The shared same_first4 in the text helpers does the same job with four letters by lowering a substring and comparing it. I will widen that helper into same_first with a letter count n and keep same_first4 as an inline wrapper that passes 4, so the card file callers stay as they are. In this file I can then drop keyword_is and the cctype include and call same_first with kKeywordLetters, both in the keyword search loop and in read_change_time, where the time of a change must begin with "input".

Copying the five-letter loop into the shared file would have left two matchers in place, so a count parameter is cleaner. A few edge cases need care. A token shorter than n must still fail. The keyword must have at least n characters, because the helper builds std::string(keyword, n); "input" has exactly five, and the other keywords this reader searches for still need a look. Any difference between to_lower and per-character tolower should be checked as well. Tests should pin down case-insensitive five-letter matches, a four-letter prefix that fails, and trailing letters after the fifth being ignored.